The main form builds and drives the chart area itself: the speed and energy toggles, the read-out under the mouse, the ES/SD spread label and the chart with its whole setup are loose members of the form. Their translation, the mouse read-out and the spread text are handled by form methods too. This makes the form large and couples chart details to everything else in it. The chart area should become one self-contained widget that owns its parts, its translation and its read-outs. The form should only place it and wire its events, and the chart should look and behave exactly as before.

Right now TMainForm::CreateChart builds the chart area piece by piece. It makes pnlMiddleBottom as a plain panel and a white caption strip, pnlChartCaption, on top of it. It then adds two checkable auto-raise QToolButtons in a QButtonGroup, with speed checked first, plus a fitting label lblChartText for the mouse read-out and lblSpreadText at the right for ES/SD. Under the strip goes a boxed QFrame holding chNiceChart, which gets a long run of setters. The form keeps all of these as public members. It also owns RefreshChartReadOut, chNiceChartMouseMove, ChartHint, ShowSpread, ShowChart and the FChartShots counter. ApplyTranslation reaches into the toggles, the axis title and the spread tooltip one by one. The chart is a distinct unit, but its state and logic are spread through the form's header and two source files.

I'll move all of it into a TChartPanel QWidget. The constructor builds the strip, toggles, labels and chart using small helper functions, and it keeps the same geometry: 771×31 strip, toggles at 4 and 144 with width 141, read-out at 288 with width 320, spread label at 611 with width 156, frame at y 31, chart inset by 1. The form keeps the name pnlMiddleBottom, now typed as TChartPanel*, and only sets its geometry at 0,149,771,460. I keep the name rather than renaming it so that the other code that refers to the panel still reads the same. The toggles and chart stay public members of the panel. That lets ConnectHandlers still wire sbSpeedChartClick, sbEnergyChartClick and the chart's OnMouseMove from the form, since which chart to show and when to recalculate still belong to the form.

The panel should not depend on TMainForm, so it can't call Translate or SpeedUnit directly. Instead its ApplyTranslation takes a TTranslate callable and the TUnitSystem. I add TMainForm::Translator(), which returns a lambda capturing this and forwarding to Translate. That lambda must not outlive the form. Because the panel is a child widget, this should hold as long as the panel only uses the lambda within the call. The toggles are rebuilt with the same "Energy [%s]" and "Speed [%s]" patterns, now taking units from FSeries.Units(). The axis title "Shots" and the spread tooltip move into the panel unchanged, and the form still calls RecalculateNow afterwards.

The read-out moves into the panel's ShowReadOut, which takes X, Y, the series and the translator. chNiceChartMouseMove just forwards to it. I have to keep ChartHint's edge cases intact. Only whole X from 1 to the last point gets a hint. A lone shot is drawn at both 1 and 2, so X=2 maps back to shot 1. With no series, or when ClientToValues fails, the hint is empty. The shown-shot count, formerly FChartShots, now lives in the panel, because ShowSeries is the place that decides what the chart holds. RefreshChartReadOut also belongs in the panel. It clears the label unless the widget under the cursor is the chart itself.

Other things need updating. The header swaps the forward declaration of TNiceChart for TChartPanel and drops the moved members and methods. Both form source files include the new header. Every former caller of ShowChart, ShowSpread and RefreshChartReadOut, such as RedrawChart and the recalculation, probably in the main source file, needs a look so it calls the panel's methods instead. The same goes for any remaining direct use of chNiceChart or lblChartText elsewhere in the project.

Tests should pin down the following. Switching language or units updates both toggle captions, the axis title and the spread tooltip. For a one-shot series, a read-out at X=2 shows shot 1 and X=3 shows nothing. A fractional X gives an empty hint. The speed toggle starts checked and the two toggles are mutually exclusive. Clearing or deleting shots clears a stale read-out when the mouse is resting over the chart.